When a collection receipt's type changes on a new record, the suggested series and number come from the old numbering call. Any failure there is silently swallowed, and the receipt's own year is ignored. The suggestion should come from the same numbering source the other document screens now use, for the receipt's date year. A failure should be reported, not hidden.

In TurDegisti, on a new record being edited, the code asks Tanim().seriNoGetir for a series and number when the type carries one, then feeds them to TahsilTuruSifirla. That call knows nothing of the document year. Its boolean result is ignored, so a failed lookup just leaves an empty series and zero. The other screens (receipt opening, invoice number fetch, transfer) are moving to a numbering pool's propose with a year. I want this screen to follow suit, using Tanim().havuz and the year of FTTAHSILMAKBUZUTARIHI.

I wrap the propose in runCommand so a pool that cannot give a number shows its reason while the type still resets. In that case the reset falls back to a default-constructed Oneri. The save re-checks the number anyway, so the proposal is only a hint.

An edge case still needs a look: a blank or invalid date, where year() probably isn't meaningful. The invoice screen falls back to today's year in that case, and it may be worth doing the same here.

A test should pin down that changing the type picks up the proposed series and number for the date's year. It should also check that a failing pool still resets the type-dependent fields.